The startup code fills in the main window by reaching straight into its widgets. It checks ChBHBezAdr, types into adresar1 and adresar2, and switches PageControl1 to the first tab. Because of that it has to know the window's internal layout and pull in Qt widget headers. I want it to say only what it means: take over these two directories, or set the second one. The window should decide how that happens, so its settings controls can move elsewhere without the startup code breaking.

NastavDleVstupPar currently reads the two directories from the ini file. It then sets ChBHBezAdr, writes both combo texts, selects tab 0 of PageControl1 and calls PageControl1Change. FormShow likewise writes the picked directory straight into adresar2. The settings controls, history included, are moving out of TForm1 into their own settings page, and the tests reach LH, SBHP and adresar1 through strankaNastaveni(). So adresar1, adresar2 and ChBHBezAdr are probably no longer direct members of the window, and any direct access here would break. I could go through strankaNastaveni() from here as well, but that only moves the coupling one level deeper. Instead, TForm1 gets two narrow methods, prevezmiAdresare for both directories and nastavAdresar2 for one. That way the "no directories in history" check, the switch to the first page and the page-change handling stay inside the window.

Once that is done, the QCheckBox, QComboBox and QTabWidget includes are no longer needed here. prevezmiAdresare must keep the old order: check ChBHBezAdr first, then set the texts, then switch the page and run the change handling. A test should check that starting with input parameters fills both directories and lands on the first tab.